The main window throws away the status of several calls by casting it to void: saving the window position on close, applying the language strings, opening diagnostics from the command line, hiding the help button, and broadcasting refreshes. Nothing records why each failure is harmless, so a reader cannot tell a deliberate drop from an overlooked error. The event-type check and the help button's hidden state are also bare numbers. Every dropped status should carry a short stated reason, and the numbers should become named values, with behaviour otherwise unchanged.

Today the window discards results silently in five places besides SetMessageBoxCodePage. The destructor sends the window's top-left corner with kViewSet and ignores the answer. StartUp ignores ApplyLanguageStrings, the diagnostics refresh sent when the first argument is "diagnostics", and the SetControlState call that hides the help button when UseManual(ManualMode::kCheck) fails. Broadcast ignores its Send to kBroadcastId. Each is a (void) cast with no explanation. HandleWindowEvent compares event.type against a literal 5, and the help button is hidden by passing a literal 0. The sibling file that handles UpdateControl already compares types against local constants for 5, 10 and 11, so the same meanings are spelled twice.

Every drop here is intentional, so I don't want to start propagating these statuses. A destructor cannot report anything, Broadcast is void, and StartUp should still open the window if a language has no strings or diagnostics cannot open. What is missing is the reason. I'll route each drop through one helper that takes the status and a short sentence. That way the intent is greppable and sits next to the call, and one place can later log or assert if wanted. Leaving the casts and adding comments would also work, but comments drift from the call, and a bare cast stays indistinguishable from a forgotten one. The same helper goes into the control handlers (OnCheckBox, OnSlider, OnCombo, OnInteger, OnRadio) and into the tablet-list code, so the whole window reads the same way.

For the numbers, I'll name the window event types (control, show, hide) in a shared header. Both HandleWindowEvent and UpdateControl can then use them, replacing the file-local kUpdateValue and kUpdateTypeA/B along with the literal 5. The help button's 0 becomes a named hidden state. Its value has to stay whatever SetControlState reads as hidden, which I believe is 0, but that needs checking against its definition. The other file's duplicated IsAccelerationBox and request numbers probably move to shared places too.

The risk is a silent change in meaning, because the helper must not alter control flow. A test should pin several things. HandleWindowEvent with a value should apply SetControlState only for the control event type and return kStatusNoItem otherwise. UpdateControl should still reject types other than the three named ones. When the manual check fails, StartUp should still return kStatusOk and hide the help button. It should also still return kStatusOk when a forced failure of ApplyLanguageStrings or of the diagnostics Send is injected.